The clearsigned-text handling has two separate hand-written ways of cutting trailing spaces, tabs and carriage returns from a line. There is also a misplaced comment that describes the armor-line check but sits above the trimming helper. This is a cleanup with no change in behaviour: one trimming rule, and each comment next to the code it describes.

`withoutTrailingBlanks` strips spaces, tabs and carriage returns from the end of a line by removing them from the back one at a time. `appendSignedPart` does the same job another way. It calls `find_last_not_of(" \t\r")`, treats `npos` as length zero, and appends that prefix plus a newline. Both produce the same result: an all-blank or empty line becomes empty, and anything else loses its trailing run of those three characters. I'll have `appendSignedPart` call `withoutTrailingBlanks`, so the bytes covered by a signature follow a single rule. I'm keeping the existing loop rather than the `find_last_not_of` form because the helper already exists and other code probably calls it.

The comment "A line as an armor line must be: exactly `armor`…" belongs to `isExactly`, but it currently sits above `withoutTrailingBlanks`, so I'm moving it. A test should pin down that the signed text is unchanged for lines with trailing spaces, tabs and CRLF, for blank-only lines, and for empty lines. Interior whitespace must be kept.